The test that checks the new-version question is asked only after the update mutex is released sets process-wide test seams: the program path and the shell-open command. It resets them only at its very end. If an assertion partway through aborts the test, those seams stay set and leak into every later test in the run, which can then fail for unrelated reasons. The seams should be reset however the test ends. The file's header comment should also describe everything the file now covers.

Today the test points `testing_seam::SetShellOpenCommand` at a scratch script and `testing_seam::SetProgramPath` at "/usr/bin/ostrel-browser". It clears both with empty strings only after the inner block, just before the final expectations. The test has `ASSERT_TRUE` calls, and the `ASSERT_TRUE` on writing the opener script sits before the seams are set. Any fatal assertion that fails after the seams are set returns early from the test body, so the two reset calls never run. The program path is probably what makes the service treat the process as a browser that offers programs, and the shell-open command is what it runs. Leaking either into later tests could change what they do.

I'd rather not wrap everything in try/finally-like logic or move the resets into a fixture, since only this one test touches these seams. A small local struct whose destructor calls both setters with "" covers early returns and normal exit. It has to be declared before the seams are set, so it is destroyed after everything that uses them, and the old trailing reset calls go away. Since the destructor now runs at scope end, the final checks on `TakeMessageBoxCalls` and `GetBHOUW` run while the seams are still set. That is fine because they read recorded state. A short comment on the program path line explains why a browser path is used.

The header comment lags the tests. I'll widen it to mention downloads that never run away, destruction that waits on neither the network nor the update mutex, and the new-version question asked without the mutex.